The catalog list request hard-codes the literal 1 in two places: once as the row width it reads and once as the field count it reports. Nothing says the two must agree or why the value is 1. Name that value once so readers see it is the single-column width of a catalog list, and so the read and the reported count cannot drift apart.

In listRequest, the code sends the request and then calls readRows with a bare 1. Later it sets res->numFields to 1 as well. Both 1s mean the same thing: a catalog list comes back as one column, one value per row. Because they are separate literals, someone could change one and forget the other. The handle would then report a different field count from the rows it holds. I am putting one named constant in an anonymous namespace in this file, with a short comment, and using it in both places. I am not adding a wider shared header, because only this function needs it. Related cleanups elsewhere give the config lookup's -1 fallback a name and narrow the test files' using-directives, in the same spirit.

Behaviour does not change. The value stays 1, and the error path that releases the handle and returns nullptr is untouched. The existing catalog tests should still pass as they are. What they pin down is that a list result has exactly one field, and that each row carries one value.